When a query against the DBF data source fails, the user sees SQLite's own English text, such as "no such column: KOD", and several connection errors are English sentences. Everything else the tool writes to its log is Russian (cp1251). The worst case is a missing field: the message names the field but not the table that should hold it, so the user cannot tell which file is out of date. Failures should be reported in the program's language. A missing table should be named, and a missing field should be named together with the table that lacks it.

Today `PrepareQuery` compiles the statement in a loop. When compilation fails, it rethrows any kept failure and reads `LastMessage`. `MissingTableOf` pulls a name out of a "no such table: " message, with any "main." prefix dropped, and `AttachMissingTable` tries to attach that table and go round again. If that does not work, for any reason, the raw engine message is thrown as it is. That one path covers a table that really does not exist, a column that is absent, and every syntax or engine error. The other errors in this file are English literals thrown directly: no Data Source, a folder that does not exist, an empty statement, a statement that is not a query, and a closed connection.

I want to split the fallthrough into three cases. The first is "no such table" where attaching fails, reported as a missing table with its name. The second is "no such column", reported as a missing field along with the table that lacks it. The third is anything else, reported as an engine failure built from `LastCode()`, the extended error code, rather than from the engine's text. I am not passing the engine's text through, even translated, because it is English, its wording is not mine to rely on, and it may mention internal names. The code is stable and good enough for support. I generalise the prefix parser to take the phrase it looks for, so the same stripping serves both messages. The English literals move to the shared `sql_messages` helpers so every SQL-source message reads the same way.

The column message does not say which table is at fault, so I work it out. I tokenise the statement text into bare words and double-quoted identifiers, upper-cased, and skip single-quoted literals so a table name inside a string constant is not blamed. Then I return the first word that is a known attached table (`tables_->Contains`) which lacks the column (`HasColumn`, a case-insensitive match against the DBF fields). That needs a new `HasColumn` on `DbfVirtualTables` and a `LastCode` on `SqlDatabase`. I still need to check that `tables_` keys are upper-case, or `Contains` will never match. I also need to check that this file includes `<vector>` and `<algorithm>` for `std::min`.

Edge cases. An unterminated quote sets the end to the string's size and the loop stops cleanly. A doubled `""` inside a quoted identifier splits into two odd names, which only risks a miss, not a crash. Bytes at or above 0x80 count as identifier bytes, so UTF-8 names stay whole. If the column is qualified, SQLite's message probably carries the qualifier, such as "S.KOD". Then no table will have a field by that exact name, and the first table in the statement will be blamed. That needs a look. If several tables lack the field, the first one mentioned is reported, which may not be the intended one. If none is found, the table is empty and the message helper has to read sensibly without it.

Alongside this, the related files move the same way. Table opening wraps non-file errors as unreadable-table messages. `SqlDatabase`'s open failure and `ThrowLastError` stop echoing the engine text. Conversion errors become Russian. The missing-data-tables error lists the absent .DBF files, and the log splits multi-line messages.

Tests should pin down several things. A statement on an absent table yields the missing-table message with that name. A statement on an existing table with an unknown field names both the field and the table. A field missing from a statement whose tables all have it, or where a table name appears only inside a single-quoted literal, does not blame that table. A plain syntax error yields the code-based failure. On-demand attachment of a catalogued but not yet attached table still succeeds without an error.